Two things about connecting and decrypting need work. There is no way to say whether the password may be sent over a connection that is not encrypted; this should be a config setting, "AllowPlainLogin=True|False", case-insensitive and off by default, that rejects any other value. The IMAP client should also be given bounds on what it accepts from a server. Decryption should use the private key that was already loaded instead of parsing PEM again.

Today `config` knows Timeout, SSLCAFile and a few accepted-but-ignored names. `connectToHost` builds a fresh `ImapClient` and gives it only the timeout and the extra CA certificates. Because the client is rebuilt on every connect, whatever the client now accepts must be forwarded at that point: the plain-login choice and an `ImapLimits` value held in the component. A setting changed after connecting therefore applies on the next connect.

The new setting follows the pattern of the others. It compares "True" and "False" case-insensitively and fails with `ErrArgument` and the text "Invalid AllowPlainLogin value '%1'" for anything else, so "1" or "yes" are rejected rather than silently read as false. The member defaults to false. Holding `ImapLimits` by value means the header needs the full `ImapClient.h` in place of the forward declaration.

In `decrypt` I pass `entry.privateKey.get()` rather than `entry.privateKeyPem`, because `SmimeEngine::decrypt` now takes an `EVP_PKEY*`. I still need to check that the certificate entry struct carries such an owned key and that every place filling it loads the key. A null key still ends in "No decryption certificate with private key".

Tests should cover:
- the default being false;
- True and False in mixed case;
- an invalid value returning the argument error;
- the flag and limits reaching the client on connect;
- decryption working with a loaded key;
- decryption reporting that error when the key is missing.